When an input field or combo box turns red because its value is not accepted, sighted users see the colour, but screen-reader users hear nothing about it. They cannot tell that the field is wrong, or why. A red field should carry a spoken reason for as long as it stays red: that it is empty, that it holds no number, or the message that refused the value. The reason should follow the chosen language, Swedish or Danish, and go away once the field is no longer red.

Today the form's eventFilter handles activation and FocusIn, and the only cue for a bad value is a red background. The colour change reaches the widget as a QEvent::PaletteChange, so I can react to that event for TEdit and TComboBox. I still need to check that the filter is installed on every such field and not only on those that need FocusIn. Polling the colour on a timer, or hooking each place that paints a field red, would miss paths or spread the logic around. The palette event catches every one of them.

The reason comes from the field's text. If the trimmed text is empty, the reason is the new "RedEmpty" word. If calc::TryStrToFloat fails after DecimalFormat, it is "RedNoNumber". Both go through Say and lang::Word, so they get Swedish and Danish entries in kTexts. A text that parses but is still red was refused on other grounds. That message probably comes from InputsPossible as the accessible description, so I keep whatever description is there rather than overwrite it. If I have not marked the field, I leave it alone. A "pluvikRedReason" property records that the description is mine. When the field stops being red, I clear the description only if that property is set. That way a description another part sets on a non-red field is never wiped, and the field's usual hint is probably heard again. I set the description only when the text differs, to avoid needless accessibility events.

A language switch does not repaint the fields, so ApplyLanguage and NameForScreenReaders must refresh every field through one helper that loops over both field types. A test should cover an empty red field, a red field with no number, a red field with a number, clearing the red colour, a description set elsewhere on a non-red field staying intact, and a language switch updating the wording.